The DirBox test where a folder hangs is fragile. It shortens the wait for slow folders at the very start and only restores the long wait on its last line. So an assertion that fails partway, such as the wait for the listing to finish, leaves every later test in the run with the short wait, and those tests can then fail for no reason of their own. Folders that should list normally are also read under the short wait, so a loaded machine can make the test fail by itself. The test should check the same behaviour without these side effects.

Right now the test calls TDirBox::SetQuickWait with 20 milliseconds before it even builds the box. It resets the wait to 10 seconds only after the loop ends. ASSERT_TRUE on QTest::qWaitFor returns from the test body early, so on that path the reset never runs. The short wait then stays in force for the rest of the suite. It is global state, set through a static, so one failure spreads into unrelated tests.

To fix that I want the restore to happen on every exit path. A scope guard does this without a helper type: a std::unique_ptr<void, void(*)(void*)> holding a dummy non-null pointer, whose deleter sets the wait back to 10 seconds. The exact form is awkward, but it keeps the fix inside this file. A try/catch would not help, because gtest's ASSERT leaves the function with a return, not an exception.

The second problem is that the 20 ms limit covers things that are not meant to stall. That includes selecting the root, the first listing under base, and, after each pass, the collapseAll plus expandItem on the top-level item, which reads the tree again. So I narrow the window. I expand base once, early, under the long wait. Inside the loop I set 20 ms just before the SelectPath that meets the stalled layer. I put the 10 second wait back as soon as Listing() drops to 0. For the next pass I no longer collapse the whole tree. I only collapse a/b, because that is the node that has to be read afresh, and this avoids reading everything else again with a short limit.

The test still pins down the same things. Listing() is 1 while the folder hangs. Directory() stays at the old path until the folder answers. The item being read carries the right caption, "b" or "c", depending on whether the user waits or moves to x. Both branches of the loop should still run. The second pass now relies on a/b being read again after its collapse, so "c" must still show up there.